The SLT reader returns its outcome as a plain int: readsltfile, the public entry declared in the header, and the helpers that read the entry table, decode each entry and read the entries. A plain int lets any number through. A caller can compare it against a code from another reader, such as a Z80 or CSW code, or store a made-up value, and the compiler says nothing. The SLT functions should state in their signatures that they return an SLT result code, in the same way other readers are moving to their own result types. Mixing codes across readers should then show up at compile time.

At present readtable, decodeentry, readentries, readslt and readsltfile all return int. Each one passes slt_ok or an error such as slt_leveltoolong or slt_badsignature up the chain, often through an if-with-initializer that holds the code in a const int. readslt also calls readz80v3 and compares it with z80_ok. With only ints, nothing keeps a z80 code out of an SLT return path. The Z80 and CSW readers are getting their own result types, Tz80result and Tcswresult, and SLT should follow the same pattern.

The fix is to use Tsltresult in every signature and every local that holds a code. That covers the helpers in the anonymous namespace, readsltfile in the source, and its declaration in the header, which has to match. I could add a cast at the top boundary only, but then the helpers would still mix freely with other codes. I want the type to run through the whole chain instead. The locals in readentries and readslt change from const int to const Tsltresult. The code that readslt keeps across stream.seek also becomes Tsltresult. The readz80v3 comparison stays as it is, because its result is never returned directly.

The part I need to check is what Tsltresult is. If it is a scoped enum, the plain comparisons against slt_ok still work, but any caller that stores the result in an int or compares it with a number will fail to build. If it is an unscoped enum, the function returns still compile, but an SLT code would still go into an int without complaint. The load dispatch row for SLT files probably calls readsltfile through a shared function signature, perhaps one returning int. That call site needs a look, and may need an explicit conversion or wrapper like the one the CSW change probably needs. Tsltresult itself must be declared where the header can see it.

No behaviour should change. A test should check that a file with a bad signature still gives slt_badsignature, that an oversized entry still gives slt_leveltoolong, and that a good file gives slt_ok with the stream left at its end. A compile-level check could also confirm that readsltfile's return type is Tsltresult.